The application builds its credential key from a fixed prefix plus an empty placeholder, so every machine ends up with the same key. The key should carry a real per-machine identifier, so that stored credentials are tied to the machine they were saved on.

Right now the CApplication constructor sets m_credentialKey to kCredentialKeyPrefix plus the result of a local stub, MachineIdPending, which always returns an empty string. In practice the key is just the prefix. Rather than filling in that file-local stub here, I want the lookup to sit with the other platform helpers, next to GetCommonAppDataPath and GetMonotonicMs. So the constructor calls a GetMachineId function from a new PlatformMachine header, the stub goes away, and each platform's implementation lives elsewhere.

Edge cases: the machine identifier has to be stable across restarts, or the key changes and saved credentials become unreachable. The implementation also needs a defined fallback for when the platform cannot supply an ID. Credentials already stored under the bare prefix probably stop being found, and that needs a look. A test should check that the key equals the prefix plus GetMachineId(), that the suffix is not empty on supported platforms, and that two constructions produce the same key.